The generic F test and the generic chi-square test carry duplicated scaffolding. Each one has its own copy of the state-copying code for Clone, including a dynamic_cast to carry the distribution's scale across. Each one has private parameter-id constants, and each one writes out the standard beta/alpha ratio by hand as 1.0 + 4.0 * DBL_EPSILON. The derived ANOVA and contingency tests repeat the same patterns. I want cloning, the shared parameter ids and the standard ratio defined in one place. Behaviour must stay exactly the same: a clone still draws the same graph, and the same input rows still appear.

Today PowerF::Clone news a PowerF and calls CopyFStateTo. That function runs CopyStateTo, copies every distribution parameter through SetParam, and then dynamic_casts both distributions to FDistribution to copy the scale. PowerChi has the same body under the name CopyChiStateTo, with ChiDistribution in place of FDistribution. PowerFAnovaGlobal and PowerChiCont call these helpers. Each source file also declares its own ParameterId constants: 21 for the noncentrality, and 2, 12, 19 and 16 in the derived tests. The same files write the Compromise default ratio out in full and include cfloat only for DBL_EPSILON.

The scale copy belongs with the distribution, not with each test. The distribution base class gets a virtual CopyParametersFrom that copies the parameter array. FDistribution overrides it to also take scale_ when the source is the same class. With that in place, a templated CloneAs<T>() on the analysis side can construct T, copy the common state and ask the distribution to copy itself. Every Clone then becomes a one-liner. I prefer this to keeping the per-family helpers and merely renaming them. Those helpers exist only because the test layer has to know each distribution's extra fields, and a virtual on the distribution removes that coupling. The parameter ids move to shared names such as kNoncentralityLambdaId, kNumberOfGroupsId and kTotalSampleSizeId, and the ratio moves to kStandardRatio. Their values must stay exactly what they are now, 21, 12, 2 and 1.0 + 4.0 * DBL_EPSILON, because stored lists key on them. Where these constants are declared and what CloneAs does beyond this still needs a look in the shared headers.

There are a few edge cases. The old loop went through SetParam, which is virtual, while the new base copy writes p[i] directly. I need to check that no distribution's SetParam override does more than store the value, such as recomputing cached state. ChiDistribution also has a GetScale/SetScale pair, so it probably needs the same override as FDistribution, or a chi clone loses its scale. When the dynamic_cast fails the scale is left as it is, which matches the old null check.

Tests should check several things. A cloned PowerF, PowerChi, PowerFAnovaGlobal and PowerChiCont should each report identical parameters and an identical scale to its source. SetStandardValues should still yield a ratio exactly equal to 1.0 + 4.0 * DBL_EPSILON. The Post hoc, Criterion and Compromise input lists should still read lambda from id 21, and the ANOVA group count should still read from id 12.